Handing a large batch of points to a series always costs at least one full copy. A caller who builds the x and y values in its own arrays and passes them to AddXYs sees every value copied into the series' value lists, even when the series is empty and could simply keep the caller's storage. For big loads this copy, and faulting in fresh memory page by page, dominates the time spent. An empty series that is updating should be able to take over a caller-built block of values without copying. The results must stay the same as adding the points one by one.

Today TChartValueList owns a malloc'd double array with an int32 count and capacity, grown through std::realloc in both Reserve and Grow. TChartSeries::AddXYs takes two spans, decides whether the points can go in as one block (updating, no OnBeforeAdd, no colors, no labels, and x in the list's order), and then calls Append(span) on the x and y lists, which copies. There is no way for a caller to hand over storage, so a caller that filled a std::vector pays for that vector and then pays again for the list's copy.

I want a value container that callers can fill and that uses the same allocator as the list, malloc and realloc, so the list can adopt its pointer directly and later free it with std::free. A std::vector<double> cannot give up its buffer, so a small class of its own is needed. I'll give it vector-like members (size, data, push_back, reserve, begin and end) and a Release that hands the array over. Since both the block and the list grow through realloc, I'll pull that into one Reallocate helper in the .cpp. That helper also calls AdviseHugePages from core/memory.h, so large arrays avoid page-by-page faulting. Reserve and Grow switch to it as well.

TChartValueList gains Append(TValueBlock&&). It adopts the array only when the list is empty and the block's size fits in int32. Otherwise it falls back to the copying Append. The block's capacity may exceed int32 while its size does not, so the capacity the list records is clamped to the int32 maximum. The list then just uses less of the buffer, and that is harmless. I free the old values_ before taking the new pointer, because an empty list may still hold an allocation.

In the series I'll pull the in-order check out into AddsInOneBlock. I'll also pull the trailing temp-value and extra-list work out into AfterBlock, so that the span overload and a new AddXYs(TValueBlock&&, TValueBlock&&) share them. The order scan becomes branch-free, accumulating inOrder over the whole block instead of stopping early. The block overload falls back to the span path on mismatched sizes, on empty blocks, or when the block cannot go in as one step. It reads the last x and y before moving the blocks in. Extra lists still get AppendRepeated with their temp value.

The test should extend the existing AddXYs-equals-AddXY table with cases on an empty series: in order, out of order, and not updating. Every path must match point-by-point results for x, y, extra lists and labels. For the in-order case on an empty, updating series, the test should check that the series' y storage is the very array the block held, which proves no copy was made. In the other cases the storage must not be taken.